The line-icon set has no glyphs for downloading/exporting, for picking a date range, for a cancelled appointment, or for "no visits". The screens that are getting range pickers and export actions need these icons, and they should look like the rest of the set: same stroke style, same 24-unit grid, drawn with the existing helpers rather than from bitmaps.

Today `draw(QPainter&, LineIcon)` switches over the enum and builds each glyph from small helpers (`line`, `polyline`, `roundedRect`, `dot`, `circle`) on a 24×24 grid. The enum's last entries are the indent icons, so nothing exists yet for export, date spans, cancelled events, or no location. I add `Download`, `DateRange`, `EventBusy` and `LocationOff` to the enum, and each gets its own case. Download is a vertical shaft ending in an arrowhead above an open tray. The two calendar icons share one frame: a rounded body, a header rule, and two binding posts. DateRange draws a bar with end dots across the body to show a span. EventBusy draws an X. Drawing the shared frame inline keeps each case readable, the same as the rest of the switch. A shared helper is possible later if more calendar glyphs appear.

LocationOff needs a teardrop pin. None of the helpers make a teardrop, so I build a QPainterPath from two cubics joined by an arc over the top. I add a circle for the hole and a diagonal strike from corner to corner. The case needs braces because it declares a local. The test fake for the date picker now records range requests and returns a settable answer, so range-picking callers can be tested. Icon tests should check that each new value renders without falling through the switch.